The spec-model test builders, along with the generation-planning code and its tests, sit under the cli command layer. Planning is meant to be usable by the gen module, and the builders are meant to be shared by test suites outside cli. This cli test has to keep compiling and passing once they live elsewhere.

Today this cli test includes spec_builders.hpp by its bare name. It imports clause, entry, make_spec, pending and section through `test_util::`, which resolves only because the test sits inside quarn::cli and the builders live in quarn::cli::test_util. Planning is moving from quarn::cli into quarn::gen, and the builders are becoming a shared test-support header in quarn::test_util. Once that happens, the bare include breaks, though the relative `test_util::` lookup from cli would still find quarn::test_util through the enclosing quarn namespace.

I fully qualify the using-declarations as quarn::test_util and include the header through its support/ path. A using-namespace directive would also work, but explicit names keep each imported builder visible. Because quarn::test_util is spelled out, the lookup no longer depends on the enclosing namespace, so other test files can use the same pattern. The include path also has to match how the test build exposes the new location. That needs a look in the test target's include directories. The test bodies stay the same, so the existing assertions about auth and billing staleness should keep passing unchanged.